When an archive operation is stopped while it is writing to the archive database, the stop is not respected mid-write. A transaction that is already under way runs on to commit. Stopping should abandon the pending write and roll it back. It should also report plainly that the archive was stopped, naming the archive, in the program's language.

Today ArchiveDatabase::Write opens a transaction, runs the work, and commits. Its catch block already rolls back on any exception, so the cleanest way to honour a stop is to throw from inside that try. I can check the stop flag before the work and again before the COMMIT. On Postgres, Lock blocks on pg_advisory_xact_lock, which may wait a long time, so a check right after it returns matters too. The check throws a MervexError carrying a new run-time message. That means adding an RtError entry for it with its number and one placeholder for the archive's display name. It also goes into kAllRunTimeErrors so the completeness check covers it. The text tables probably need the new entry, which still needs a look.

Edge cases: when there is no stop flag, the check does nothing. A stop that arrives during work() is noticed after a Lock call returns or after work() returns, before commit. A test should set the flag and confirm there is no commit, that the rollback happens, and that the message names the archive. It should also confirm every enum value appears in the array.